The Japanese-name sorting test for the directory file list does not yet cover a full-width katakana name that shares its sound with a hiragana name, such as カ next to か. Voicing must still come after the hiragana/katakana split, so カ should sort before が. Without that coverage, a regression in the kana ordering could go unnoticed.

At present the SortsJapaneseNamesInKanaOrder test adds か, イ, あ, ア, z and が. It expects z first, then あ, ア, イ, か, が. That checks that same-sound hiragana and katakana tie at this strength, with bytes breaking the tie so the hiragana goes first (あ before ア). It also checks voiced after unvoiced (か before が). What it never checks is how these two rules combine. With only か and が in the K row, a sort that ranked が above カ, or put カ after が because of its bytes, would still pass.

I add カ.wid to the input. The expected list gains カ between か and が, so the order becomes z, あ, ア, イ, か, カ, が. The comment also has to change. The byte order now ends in カ, and the note should say the voiced が follows both the hiragana and the katakana of its sound. The test then pins down that the tie-break between scripts happens within one voicing before voicing separates them. If the current comparison already does this, only the test changes. Otherwise the comparison itself still needs a look.